When the read-ahead walks a tree with one-file-system or pseudo-file-system skipping turned on, every subfolder gets looked at twice: once by name to decide whether to enter it, and again through its descriptor right after it is opened, to catch a folder that reappears below itself. On large trees this doubles the metadata calls for each folder and slows the scan. The second look should be skipped when the first one already describes the opened folder. Loop detection and device checks must behave exactly as before, including at mount points and for the starting locations.

Today `ReadSubfolders` calls `MayEnter(name)` for each subfolder it may step into. When neither `SkipPseudoFileSystems` nor `OneFileSystem` is set, or the current frame's device is 0, it returns true without looking at anything. Otherwise it either does an `fstatat` on the name with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` and compares `st_dev` against the parent's device and the first frame's device, or it hands off to `MayEnterFolder`. The result is thrown away. Then `ReadFolder(depth)` opens the folder and calls `fstat` on the descriptor, mainly to feed `IsAncestor` and set `ELOOP`. So whenever the settings are on, each folder costs two stat calls that usually return the same thing.

I plan to let `MayEnter` fill a caller-supplied `struct stat` and pass a pointer to it into `ReadFolder`. I use `st_ino == 0` to mean "nothing was looked at". I set it at the top of `MayEnter`, so every early return leaves it empty. The failing `fstatat` path clears it again, because a failed call may have left the buffer partly written. `ReadSubfolders` also sets it to zero before the call, since `stepDown` can short-circuit `MayEnter` completely. `MayEnterFolder` needs an extra out pointer so it can report its own by-name look the same way, and it must also leave `st_ino` at zero when it fails or never stats by name. That function and the declarations still need updating and checking.

In `ReadFolder` I reuse the earlier result only when it is clearly describing the folder I just opened. It must be non-null and have a non-zero inode, `S_ISDIR` must hold, and its `st_dev` must equal the device of the parent's frame. In every other case I keep the `fstat` on the descriptor. That covers starting locations, which pass no earlier result, and mount points, where a by-name look with `AT_NO_AUTOMOUNT` may not describe what the open actually lands on. I considered dropping the `fstat` whenever any earlier result exists, but across a device boundary the two can honestly differ, and that boundary is exactly where loops and foreign file systems show up. Keeping the descriptor check there costs little, because mount points are rare.

There is also a window between the look by name and the open, during which the name could be replaced. Restricting reuse to a directory on the parent's device narrows that. Still, it means that in this case loop detection relies on the earlier look rather than the opened descriptor. I want to keep that in mind and check that nothing after `IsAncestor` in `ReadFolder` depends on fields that could differ between the two results.

Tests should show the walk's output unchanged with each setting on and off. A bind mount of an ancestor placed beneath itself must still give `ELOOP`. A real mount point must still be skipped or entered according to `OneFileSystem` and `SkipPseudoFileSystems`. With both settings off the descriptor `fstat` path must still run. A subfolder that disappears between listing and opening must still report the open error.